The application has only one look, and people who work in dim rooms or prefer dark interfaces cannot change it. They want a light/dark choice in the Tools menu that switches the window right away and is remembered the next time the program starts.

The main window class already exposes small test hooks, such as setComponentInstaller, but nothing about appearance. The Tools menu holds log actions and no theme choice. I plan to give the header a public applyUiTheme(bool dark) that styles this window and stores the choice. The menu gets two exclusive checkable actions, 浅色 (light) and 深色 (dark), that call it. At startup the saved "ui/theme" value in AppSettings decides which action is checked, and anything other than "dark" means light. The style sheet path lives in a member, themeResource, which defaults to ":/ui/theme.qss". I keep the path in a member rather than hard-coding it inside applyUiTheme so that tests can point setThemeResource at their own file.

applyUiTheme itself, and whether it runs at startup to match the checked action, still needs a look. Because the inspector is narrow and an English count line is long, the camera usage header now lets its title and count wrap. A test should load a stub sheet through setThemeResource, call applyUiTheme both ways, and check that the window's style and the stored "ui/theme" value follow the call.